A backup can only be written to a named file today, so it cannot be sent into a pipe or onto standard output. The store should be able to write that same consistent copy of the database straight to an already open descriptor, so backups can be streamed.

The store class wraps its connection with small forwarding members. BackupTo hands the connection and a path to CopyDatabaseTo, which writes the whole database to that path and replaces a regular file there whole. There is no member that writes to an open descriptor. The shell layer now wants a BackUpDatabaseToDescriptor for standard output, and it calls store.BackupToDescriptor(fd). So I add a one-line member that forwards to CopyDatabaseToDescriptor(connection, fd). That function probably lives with CopyDatabaseTo in store/DatabaseBackup.h, and I still need to check its signature and that it returns a FileOutcome.

I keep the member const and leave the raw connection out of callers' hands, the same way BackupTo and WriteSafetyCopy are kept. The copy should be the one BackupTo makes, consistent even while another copy writes. The difference is that nothing is renamed into place, because a pipe has no file to replace. The path-only checks, such as refusing a protected file, do not apply to a descriptor. A test should write to a pipe or a temporary file descriptor and check that the bytes open as a database with the same rows. It should also check that a closed descriptor gives a failed outcome that carries the error.